Every SMBus transaction in the gauge link frames its exchange itself and asks which adapter is open, so the HID and bulk rules are tangled with the retry and status logic. When a dropped link reopens on the other adapter, I want to be sure every exchange then uses the rules of the adapter actually opened, not the one from before. Each adapter's exchange rules should live apart from the transaction logic. The existing HID behaviour (ten tries with their waits, the status fetch, forced reopen on a missing report) must stay exactly as it is, and the tests should reach it where it now lives.

Today the link owns one transport object that does everything. It finds and opens the adapter, and it also carries the HID report exchanges: HidSend, HidFetchStatus, ReadAdapterVersion and the kernel time-out constant. The gauge link builds its own read headers, knows the 32-byte block limit and the SubCmd reply settle, and branches on `transport_.transport() == Transport::kHid` where the framing differs, for example in SetAdapterId. RunAttempts hands each attempt only its number, so each attempt works out for itself which framing applies.

That check of the transport is the weak spot. An attempt runs right after EnsureConnected, and EnsureConnected may have just reopened on the other adapter, because after a drop the other transport is tried first. The choice of framing should come from what was really opened at that moment, not be re-derived in many places. I want the connection part to stay where it is: finding, choosing and reopening the adapter. Beside it, each adapter gets a protocol object that holds its framing. RunAttempts then passes `transport_.protocol()` into each attempt after EnsureConnected, so an attempt cannot pick up a stale protocol. I could keep the branches and centralise the check, but that still leaves framing spread across the link's transactions and mixed with the retry rules. One interface with an implementation per adapter is the cleaner cut.

For this test file, the HID-specific calls move off the connection. The tests still name `transport()`, which now returns the connection, for connected(), ClearConnected and transport(). The report exchanges have to be reached on the HID protocol. A small helper that dynamic_casts `protocol()` to the HID protocol keeps each test short. That cast throws if bulk is open, so I only use it after the test has connected to a HID adapter. The missing-collection test, the set and get retry tables and the status fetch all connect first. The get table sets the adapter vendor id before it connects. The retry tables' lambda parameter type changes to the HID protocol too. Their expectations stay as they are: ten events and the waits.

The outcome enum that RunAttempts switches on has to move somewhere both protocols can return it. The HID constants, the flash page size, the settle and the digest types probably move with the protocol headers, and the kSilentAdapterBound definition now refers to the HID protocol's time-out. Those other headers still need checking so that everything that used them keeps compiling.

The new behaviour needs its own test. With both adapters present, a first ReadWord goes over bulk, so its last bus event should be a USB in. Then I clear the connection and read again. The link reopens on HID, so the last event should be a HID get, and its first byte, the report id, is 3. This proves the exchange follows the adapter opened for that attempt and not the first one chosen.

Edge cases to watch are raw writes near the size limit. Once framing lives in the protocols, a length check done only in the HID framing would let bulk behave differently. The raw-write tests elsewhere expect a 46-byte write to fill the largest data report. A 47-byte write must be refused unsent on both adapters, without disturbing the connected status. So the refusal has to sit where both protocols respect it, and I'll check that.